The club object mixes two concerns. It holds the club's stored files and journal, and it also owns the run's screen, keyboard terminal, print job and per-player working state. Any code that only touches stored data still needs a terminal to build a Club, and operations reach the screen and printer through it.

I want Club to hold only the stored state, so it can be built from a folder and an environment alone. The run's devices should live elsewhere. Operations should say which devices they use, and the files should be named for what they are.

Today the Club constructor takes a folder, a Terminal and an Env. It builds a Screen from the terminal alongside the TextFiles `printer` and `log`, and the other record files. staged_files and close_files refer to `printer` and `log` by those names, and open_files refers to `log`. The header also pulls in the screen header and carries a print job string and a PlayerWorkingSet. As a result, every stored-state operation is coupled to the terminal. A name like `printer` also blurs the device with the LPT1.TXT file that stores its lines.

My plan is to drop the terminal from the constructor and make it explicit with a defaulted Env. I will rename the fields to `printer_paper` and `posting_log`. The paper stays in Club because its lines are staged and committed with each unit, so it must remain in staged_files. The order stays the same: posting log, printer paper, history, players, index, course.

The screen moves to a small run-level holder, alongside the print job. That holder wires up a Devices pair from the screen and the club's printer paper. Operations such as posting, year clearing and purging then take Devices or Screen explicitly, and posting and year clearing keep a local PlayerWorkingSet instead of a shared one. I'd rather do that than have Club keep a Devices reference, because then Club would still reach the screen.

I still need to check every caller of the old constructor, including tests. A test should confirm that a Club opens and closes with no terminal. It should also confirm that printed sheet lines and posting-log lines still land in their files after a commit, and that unfinished lines get ended when the files close.